Firebird scripts that use alternative string literals such as q'{it's; ok}' or Q'!se;cret!' are not handled properly. A semicolon inside such a literal should not end the statement. When a CONNECT or similar client command gives a database name or password as a q-literal, the value should be the text between the delimiters, with the surrounding q'…' removed. Password masking must also cover q-literal passwords. Script classification (COMMIT, SET TERM, EXECUTE BLOCK and so on) has to keep working after the keyword/token numbering changes to make room for this.

Two things in this file depend on how the lexer sees a statement. `Analyser::unquote` strips a literal only when its first and last characters are the quote character. A q-literal starts with `q` or `Q`, so for `q'{/db/it's.fdb}'` it returns the raw text, quotes and delimiters included. `parseCommand` then hands that through as the CONNECT database or password, or as a SET NAMES value. Classification in `ClassifyToken` compares token codes against a private `sqlcode` namespace of bare integers (As = 102, Commit = 106, Savepoint = 146 and so on). The Firebird-specific words come from `fbcode::`.

Those hard-coded numbers are the real obstacle. Teaching the lexer about q-literals probably means a new token kind, and that shifts the numbering of the keyword table. A literal 106 would then quietly stop meaning COMMIT. Statements would be misclassified and nothing would fail to compile. I want every comparison to go through one set of named keyword constants (`kwCommit`, `kwSavepoint`, `kwAutoDDL`, `kwTerm`, …) covering both the generic SQL words and the Firebird ones. I still need to confirm where those are defined and that each one I use exists. Renumbering only the local table would fix today's problem and set the same trap again.

The same assumption appears elsewhere. `isMacroName` treats `code > 28` as "is a keyword", and it should ask a keyword predicate instead (`IsKeywordCode`). The data script processor's slash check uses `CodeSlash` and should use the symbol constant. I should grep for other raw code thresholds, because any of them could break the same way.

For the unquote itself, I only handle the single-quote case. The minimal q-literal is `q'x` plus `x'`, which is five characters, so I require `size() >= 5`, a leading `q`/`Q`, a `'` in position 1 and a trailing `'`. The value is then `mid(3, size() - 5)`, which drops `q'`, the opening delimiter, the closing delimiter and the final quote. I do not check that the closing delimiter matches the opening one or the bracket pairing, since it is the lexer's job to end the token in the right place. Inside a q-literal, a single `'` is literal text, so the doubled-quote collapsing used for normal literals must not run. `it's` has to come out unchanged. The check comes before the ordinary path, so `'abc'` and `"name"` behave exactly as before.

Statement splitting inside q-literals is handled by whatever lexer change makes the literal one token, and I need to check that. This file only relies on it. The BEGIN/CASE/END counting for block bodies and the CREATE OR ALTER rewrite keep their logic and only switch to named constants.

Tests should pin down the following. A script with q-literals using `{}`, `()`, `[]`, `<>` and `!` delimiters, each containing `;`, stays one StmtOther statement and is followed by a separate COMMIT. `CONNECT q'{/db/it's.fdb}' PASSWORD Q'!se;cret!'` parses to database `/db/it's.fdb` and password `se;cret`, which covers the uppercase Q as well. `maskFbPasswords` turns a q-literal password into `'***'` and keeps `ROLE R`. The lexer comparison fixture should also include a q-literal that spans a CRLF and contains `;`, across all stream encodings. The existing classification cases (RECREATE, EXECUTE BLOCK with CASE, SET TERM) must still pass, as proof that the constant renaming changed no behaviour.